Documents read from RTF and saved again do not always read back as they were. The importer has no way to report, before a picture is handled, whether that picture will actually appear in the document. Fonts added on save can take numbers that parts of the original file still refer to. A nested table can take the cell layout of an earlier nested table for its first row. Columns can be saved with edges that are out of order or longer than a file may give. Each of these should round-trip faithfully.

Right now `picture()` does everything at once. It flushes row text, enters the table level, decodes the image with a `QImageReader` after checking its size against `m_imageBudget`, and then inserts it. Whoever drives the sink only finds out afterwards, by the absence of an image, that a picture was dropped. It cannot ask beforehand. The parser probably needs that answer before it commits to a picture, for instance to decide whether to keep the picture's raw RTF in some other form.

So I'll split the work. A new `acceptsPicture` override does the buffer setup, the size and budget check and the decode, and charges the budget only on success. It returns whether the picture is accepted and parks the decoded image in an `m_nextImage` member. `picture()` then takes that image with `std::exchange`, so a stale image can never be inserted twice. If nothing was accepted it gets a null image and returns as it does today. `acceptsPicture` also clears `m_nextImage` at its start, so a rejected picture cannot inherit an earlier one. The header needs the override declaration, a `QImage` include and the new member.

Font numbers are the second problem. `keepDocumentTables` records the colors, the code page and the default font on the root frame, but nothing about which font numbers the file occupied. `RtfFormatTables` starts new fonts after the highest number in its map, or at 0 when the file had no font table. Kept parts of the file can still name fonts that were used but never defined, or Symbol. I'll store the parser's `fontNumberEnd()` as `RtfProperty::FontNumberEnd`, only when it is positive. The format tables then begin numbering from there, including for the default family when no table was kept.

Nested tables are the third. In `startRow`, a candidate definition replaces the table's own if its serial is larger and it has cells. A fresh `Table` starts from a default definition, so whatever nested definition is current when a nested table opens wins. But a nested row's definition arrives at the row's end, so at open time that definition belongs to a previous nested table. I'll capture `m_parser.rowDefinition(true).serial` into a new `earlierSerial` field when the table is nested. `startRow` will then also require the candidate's serial to exceed it. The first row then waits for its own definition, and top-level tables keep `earlierSerial` at 0.

Column widths are the fourth. `closeTable` currently computes each width as `edge - left` and floors that difference at one twip before converting it to pixels. It then sets `left` to the raw edge, so an edge at or before the previous one collapses and shifts later columns, and nothing caps the right end. I'll clamp each right edge to at least `left + 1`. I'll also cap it at `RtfParser::MaxLength` minus the number of columns still to come, so every remaining column keeps at least a twip. The parser exposes that constant now. The stored `edges` stay untouched and only the width constraints change. The cell-edge count is bounded far below the maximum length, so the cap cannot push an edge below `left + 1`.

Tests should pin down the following:
- A picture over the budget is rejected by `acceptsPicture` and never inserted, and an accepted one appears exactly once.
- A file whose used font numbers run past its table gets new fonts numbered after them on save.
- A second nested table with different `\cellx` edges keeps its own widths on its first row.
- Decreasing or oversized edges save as increasing edges within the maximum and read back unchanged.